morvale-pack can only build from a SOURCE.ini written by hand. Nothing helps someone start one from a folder of photos, and build accepts almost any source. An unknown section or a misspelt key is copied into the manifest without a word. A missing picture, or one no decoder can read, can still end up in a screen saver where the show silently skips it. An empty show builds too. I want `morvale-pack new PHOTO_DIR SOURCE.ini [--captions] [--music DIR] [--force]` to write a commented, ready-to-build source. I also want build to check the source first, with `--allow-empty` for the rare empty show, and to point at file lines when something is wrong.

Today Build opens the source with IniFile and reads the manifest with ReadManifest. It copies every key that is not a numbered or fixed path key into the ManifestWriter exactly as written. SourcesInReadingOrder then lists each file to store along with its section, size key and type key. The only checks are structural: MusicCount or ImageCount pointing at keys that name no file, the image count limit, and the extension rule for stored types. A typo such as "ImageCont", or a section name the player never reads, passes straight through. A picture that exists but does not decode is stored anyway, and the player would skip it.

For the check I want messages of the form "SOURCE.ini:LINE: ...". IniFile gives me no line numbers. So I read the whole file myself with ReadSourceText, in binary, and failing on a bad stream. I parse that text with ProfileText, which now records the line of each section's first header and of each counting entry, and exposes them through LineOf. The checking itself goes in a separate pack::CheckSource that returns warnings and errors, each with a line and a text. ReportFindings prints every warning to stderr. It then collects all errors into a single runtime_error, so the user sees everything at once and nothing gets written. Unknown sections and keys, and files the counts leave out, are warnings, because they do not break the show. No pictures (unless --allow-empty) and missing files are errors. The manifest copy also has to skip pack::IsDerivedKey. These are probably keys that build works out itself, so a stale value in the source must not reach the manifest.

Decoding belongs inside Build rather than the checker. By the time Build iterates over the Source list it has resolved the paths against the source's folder, and it already touches every file there to fill in sizes and types. I give Source two new fields: a pathKey, so the message can name "Pictures/…" or "Splash/SplashScreenImage", and a Decode policy. Scene pictures are Require, because a picture that fails to decode becomes a skipped scene, so that is an error. Preview, banner, background and splash images are Warn, because the player shows nothing or its own image in their place. The readme and music files are No. I still need to confirm that this loop runs before the part file is opened, so that a Require failure also leaves nothing behind.

The "new" command parses --captions, --force and --music DIR, and rejects anything else as a usage error. It hands the work to pack::WriteNewSource. It prints that function's notes to stderr and a "N pictures, M music files" summary to stdout. The writer takes pictures by extension, sorted by name, at most 99. Each one is fitted, shown for 6 seconds, and given a random transition from a gentle set. Every key sits under a comment taken from the schema's meaning text. Names containing a line break are left out with a note, since a profile line cannot hold them.

The help text has to describe new, --allow-empty and build's checking step. main has to dispatch "new" ahead of the other commands.

Tests should cover the following:
- A folder turned into a source by new then builds with no warnings, and relative paths resolve against the source's folder.
- A misspelt key warns with its line number and does not appear in the manifest.
- An empty picture list is an error that --allow-empty turns off.
- A missing picture file is an error.
- An undecodable scene picture stops the build, while an undecodable banner only warns.
- A derived key in the source is not copied.
- new refuses to overwrite an existing file unless --force is given.